Files can be dropped into the 3-D view from other programs, but nothing goes the other way. Dragging selected elements out of the view to a file manager or desktop does nothing. Cut and Copy only mark elements for this program's own Paste, and other programs never see those files on the system clipboard. Users expect both to work the way they do in any file manager: drag files out, and copy or cut them to paste elsewhere.

Right now the main window's start-up handler calls RegisterDropTarget. That makes a TDropTarget for the cursor's drop handler and hands it to PanelView, so the window only receives drags. The application gets Desktop, dialogs, Overwrite, Progress and Modifiers from the window but no clipboard. On the cursor side, MarkSelected says outright that the system clipboard is never touched. A left press on an element always clears the selection unless the add or invert modifier is held, so a selection can't even be picked up to drag.

On the window side, I'll rename the registration to RegisterDragAndDrop and create a TDragSource on PanelView next to the drop target. I'll also give the window a platform::QtFileClipboard member and hand it to the application so the cursor can reach it through the application. The cursor decides when a drag leaves the view and calls through DragOutLink. This keeps the platform drag code out of the cursor.

The awkward part is that the window system owns the pointer until the drop. The release never reaches the view, so after the drag the button would still count as held. The drag source's completion callback therefore calls Input->ReleaseAll(). It then refreshes everything through RunCommand, because the drop target may have moved the files. The registration still runs after Application->Init, since TheCursor only exists from then on. A test should check that a press on a selected element keeps the selection, and that leaving the view starts a drag with the selected paths and no further picking. It should also check that the input is released after the drag, and that Cut or Copy of an empty selection leaves the clipboard alone.